Three problems make the drill bar hard to use on some Linux desktops. A long card widens the bar, and near the right screen edge this pushes it partly off-screen, where it cannot be read. Some window managers then shove it back and leave it there. Pressing the minimise key on GNOME does nothing, because the bar is never minimised. When the desktop gives no copy of the screen, see-through paints the bars black. The bar should stay readable and come back to where the learner put it. Minimise should always get it out of the way. A missing screen copy should leave the plain look, with one short notice.

Today ShowCard widens the bar with setFixedSize and the card label with resize, by kPixelsPerByte for each byte past 16. It never looks at the position, so a bar placed near the right edge grows past it. OnMinimize flips m_minimized and calls showMinimized or showNormal. ShowBarsWithCopy takes no argument and simply shows the answer bars again. It assumes the screen copy worked. The portal source is changing so that on timeout or refusal it reports a null picture and an empty rect, with no fallback grab. The callback from m_screenCopyWait therefore has to say whether a copy arrived, and the dialog has to react to that.

For the edge I want the bar to shift left only as far as the overhang needs, and to return to its own place once a narrow card shows. I keep m_shiftedLeft, the distance the bar currently sits left of the place the learner chose. I considered letting the window manager clamp it, but that differs between desktops and some leave the bar wherever they pushed it. Storing the spot as a separate point would fight with dragging. An offset is enough, because ownLeft is just x() plus m_shiftedLeft. KeepOnScreen computes the overhang against the screen's geometry and clamps the shift between 0 and how far ownLeft is from the screen's left edge, so the bar never moves past the left edge. It only shifts when the bar is widened. A bar at its first width stays put even if a narrow screen cuts it, because moving it then would overrule the learner's choice for no gain in readability. If the shift is unchanged it does nothing, which avoids needless moves.

Dragging must reset the offset, since where the learner drops the bar becomes its own place. InstallBarDragging gains an optional dragStarted callback, and the dialog passes one that zeroes m_shiftedLeft. OnInitDialog also zeroes it for each run. The header needs the new member and the KeepOnScreen declaration, and the bar-drag header needs the std::function parameter.

Minimising fails because the bar is a utility window, and mutter will not minimise those. The support side is gaining WindowManagerMinimises, which reads _NET_WM_ALLOWED_ACTIONS and assumes yes where nothing can be read. When it says no, OnMinimize hides the bar instead. Restoring still goes through showNormal, so the same key brings the bar back either way.

In ShowBarsWithCopy(bool copied), a missing copy switches m_look's see-through off rather than painting from a stale or empty copy, which shows as black. A one-line message goes to stderr once per process, guarded by a static flag with std::exchange, so repeated toggles do not spam the terminal. The bars are then shown as before. I still need to check that ApplySeeThrough and RefreshCardLook pick up the cleared state, and that the see-through toggle stays consistent afterwards.

The existing widening test should grow into an edge test. Place the bar at 5/6 of an 800-pixel-wide screen with three cards. The first, wide card should put the bar at 800 − 212. The narrow card should return it to its own x at width 180. The third card should shift it again. A drag further left than the drag distance should then become the new place: going back to the narrow card keeps the dragged x, and the wide card there needs no shift. The label geometry should be checked at both widths. Minimise and the no-copy path are worth their own tests where the harness can fake the window manager answer and a failed copy.